The FIS028 fiscal book covers only six reports. It has no CFOP summary broken down by CST and rate, and no monthly ICMS assessment (apuração) per state registration. Both reports should be in the catalogue, in order after the state map, so that the test suites can load and check them the same way as the existing ones.

This header keeps one constant per report file in reports/FIS028, in catalogue order: 010 through 060, from kCfopSummary to kStateMap. It also defines the engine/dialect setups such as kSqliteInterBase and kFirebirdInterBase. The comment says there are "six reports", which goes stale once more files arrive. I add constants for 070-resumo-cfop-cst-aliquota.json and 080-apuracao-icms.json and make the comment count-free, so it won't need editing the next time.

The declaration table then needs entries for both files. The CST report takes the usual in/out, CFOP, state and municipal registration parameters. The apuração report takes P_CDEMPRESA and the explicit date range rather than the shared `with` set, so I should check that P_DTINICIAL/P_DTFINAL behave across dialects. While I'm here, the invoice list, refund and state-map column sets grow, and the foreign-token check forbids BETWEEN and DATEADD(. The point is that a period filter must not drop rows on the last day when the date carries a time. Tests should pin each report's parameters and columns, and confirm that every dialect's SQL avoids those tokens.